The reader tests are split into many small cases, and two of them check closely related reading behaviour. Fold the check that a flood of reports reaches the log in one write into the working-text test, so there are fewer, broader cases that cover the same behaviour.

Today WorkingTextInTheBytesOwnBuffer runs a table of byte/working-text pairs through ClsParse::working_text, once with a std::string and once with a std::string_view. A separate test, AFloodOfReportsIsWrittenOnce, builds a ConversionFixture and a ClsParse and parses an exchange of point_block("A") plus 50000 "route point" lines, checking that the reports reach the log in one write. The same kind of folding is happening in other test files, so I am doing it here too.

I will move the flood check to the end of the first test's body, unchanged, and keep its comment as an inline comment so the intent stays clear. I will rename the test to WorkingTextInTheBytesOwnBufferAndAFloodOfReportsWrittenOnce so its name covers both parts. Name clashes need a check. The table is called cases, and bytes and working only live inside the loop, so the fixture and parse names the flood check introduces do not collide with them. In another file, the Settings merge needs a local renamed to fresh because of a clash like this, but here nothing needs renaming. The assertions themselves stay exactly as they are, so the combined test still pins working_text for both argument types and the single write of the 50000-line flood.